Users can only install the three products by letting the app download them, which needs a signed-in session and a network connection. Someone who already has a product's ZIP, downloaded by hand or kept from earlier, has no way to install it. I want to be able to drop such an archive on the main window and have it installed with the same checks, pre-flight and staged swap as a download. This should work without signing in, and the user's own file must stay where it is afterwards. An archive that holds none of the three products should be refused with a clear message, and nothing should change.

Today `ExtractProductArchive` takes an archive the app has just downloaded and runs the whole install. It checks the members against the product's package folder with `CheckArchive`, does the staged swap, and on success for product 0 calls `RestoreLeftoverBackup`. An `ArchiveGone` guard deletes the archive on every exit path, which is right for a temporary download but wrong for a file the user owns. So I move the body into an internal `InstallArchive` that takes a `deleteArchive` flag, and the guard deletes only when that flag is set. `ExtractProductArchive` keeps its exact behaviour by passing true. I don't copy the user's file to a temporary place first, because the flag is simpler and avoids the extra I/O.

For the local path I add `InstallFromLocalArchive`. It repeats the pre-flight the download route presumably does: the community folder is set, and `RunningSimulator` finds no simulator running. It then checks that the archive really is the requested product before it reports "Extracting…" and calls `InstallArchive` with false. To tell which product a ZIP holds, `ProductOfArchive` reads the central directory and takes the folder before the first slash of the first entry. It matches that folder against each package folder and returns -1 for a failed read, an empty archive or a foreign folder. It only looks at the first entry, so an archive that mixes one product's folder with another's member still gets a product number, and `CheckArchive` inside the install has to reject it. The refusal text goes into a shared constant because the UI shows the same wording.

On the UI side, `DropFiles` now routes a dropped `.zip` to a handler that works out the product and then calls `Install` with the path. `Install` picks `InstallFromLocalArchive` instead of `InstallProduct` when it gets a path. Tests should pin down several things. An offline install from a valid archive records the version and leaves the file in place. A foreign or truncated ZIP returns -1 and the refusal text. A mixed archive is rejected as damaged. In every refused case the installed package stays untouched. A drop-to-"Done." flow test should also cover the UI path.